The haplotype search command in the main window does nothing. Choosing it from the menu is accepted as a known command, but no dialog opens. The menu does not list it with the other predictor tools either. Users should be able to open the haplotype search from the tools menu, next to the haplogroup predictor, with its label translated like every other item. Selecting it should launch the search dialog through the same tool launcher used by the predictor, TMRCA and admixture tools.

Right now MainWindow::OnCommand groups kCmdHaplotypeSearch with the unused command ids in the "known commands that do nothing" block, so it returns true and nothing happens. ToolLauncher has entry points only for the predictor, TMRCA and admixture tools. I'm moving the id into its own case that calls tools_.OpenHaplotypeSearch(). I'm adding that method to ToolLauncher with an empty default body rather than making it pure virtual, so other existing launchers still compile. AppTools overrides it to run the search dialog with the dialogs, settings and cursor services, and it does nothing when services_ is null, as its siblings do. The menu gets a "Pretraga haplovrst..." entry after the haplogroup predictor.

The predictor dialog also starts feeding its collection-search settings into g_poregjenjeHaplovrst. After a single (non-batch) prediction, it compares the result with the collections when the hidden compare box is on. That flag is on the predictor side, though, and the main window tests don't reach it.

In this test file, FakeTools needs an override that counts calls, so I can check that dispatch actually reaches the launcher and doesn't just return true. The tools loop in ToolsExitAndUnknownCommands should fire all four commands and expect a total of 4. The language test should check that the item is relabelled in Russian as TextById(kTextHaplotypeSearch, kLanguageRussian) followed by "...". That catches the case where the menu entry keeps the built-in Serbian label after a language switch. Whether the relabelling picks up this new entry automatically depends on the text mapping, which I still need to check.